Rendering a song to files under a tight memory limit is not handled well. If memory runs out while the song's machines are built, while the render threads are set up, while the audio coders open, or during the render, the program either dies on an uncaught allocation failure or reports a vague coder error. It can also leave an empty stems directory behind. Both songplayer and songc render should instead stop with a clear "not enough memory" message that names the song and what ran short, suggesting `--threads 1` where that helps. They should leave no partial file behind and remove a stems directory they created if it is still empty.

Today songplayer guards only the Engine construction against std::bad_alloc. It calls setThreads afterwards with no guard, even though more threads need more mix buffers. songc render builds the Engine on the stack and sets its threads with no guard at all. renderSong has no handler either. An allocation failure while it sets up the writers, captures stems or runs the block loop escapes to the caller and ends the process. The coders are another gap. sf_open_virtual is C code, so when it runs short it fails with whatever sf_strerror says, and the user cannot tell that memory was the cause.

I'll move engine creation into one shared function that both programs call. It will catch bad_alloc separately for construction and for setThreads, so the message can say which one ran short. When the threads are the cause, it can point at `--threads 1`. For renderSong I'll keep the existing body as an inner function and wrap it with a try. That is simpler than putting handlers around each allocation inside the loop.

The catch in the wrapper has to do two things. It must call captureMachineOutputs(nullptr), because the stem buffers live in the inner function and the engine would otherwise keep pointers into freed memory. It also relies on unwinding to destroy the writers. Those are unique_ptrs, and their destructors should discard the side-by-side files. I still need to confirm that each writer's destructor removes its temporary file rather than putting it in place.

Catching exceptions is not enough for libsndfile or for the coders' growth during the render. So the writer will check memoryAvailable(CoderSetupBytes) before sf_open_virtual and return NotEnoughMemory as its error. renderSong will check a render headroom after everything is set up and before the progress bar starts. The fail lambda will recognise that reason and say "not enough memory to render into FILE" instead of "cannot write FILE: …". If there are no outputs the path is empty, so the message must not end in a dangling "into". The header comment on renderSong and the new function's comment should list these messages.

Both callers create the stems directory before the render. I'll have them create it through a small helper that remembers whether it made the directory, and call removeIfEmpty on every failure path, including songc's engine failure. A test should run a render under an address-space limit and check several things: the exit status, the "not enough memory" text naming the song, that no output file exists, and that no stems directory is left. A separate test of render stretches with stems, solos and mutes would confirm that normal rendering is unchanged.